Coding the archive's first slice is the slow part of building a bundle, above all at level 9. It runs on a single-threaded LZMA encoder, and with one thread asked for it also blocks the reading. The first slice should be coded faster by letting match finding run alongside the coding. Level 9 (without -e) should search less deep, for output about as small with less work. A one-thread request must still stay on one core. The x86 conversion should no longer be written, only read, and asking for it when writing should fail with a clear error.

Today `FirstSlice` codes through liblzma's `StreamCoder` using a filter chain. That chain is LZMA1, preceded by x86 when asked for. It works in one of three modes. Here codes inline on the reading thread, and is used for one thread and one slice. Thread has its own coder reading from a ring file. Later waits until the input is all in. Only Thread with one slice uses the 64 MiB ring. In every mode the match finding and the coding happen on the same thread, one after the other. That serial match finding is where the time goes at level 9, with binary trees.

I want to swap the coder behind `FirstSlice` for the LZMA SDK encoder, which can run its match finder on a second thread. It takes a pull-style input callback rather than pushed blocks. So `code()` becomes a call into a stream function with a `next()` callback that waits on the ring, preads what is there, advances `read_`, and publishes `coded_`. That fits Thread and Later directly. Here does not fit, because the SDK pulls input and the reading side pushes it. So Here goes, and one slice always uses Thread with the 64 MiB ring. The SDK takes no filter chain, so the x86 conversion cannot be written this way. `code_archive` throws a `BundleError` for `BUNDLE_FILTER_X86` before anything else. Slicing then depends only on `settings.slice`. The filters array goes away, and `first_options` is kept by value.

Now that there are always extra threads, "one thread" needs a real meaning. Rather than threading a flag into the SDK, I pin the calling thread to the core it is on, taken from `sched_getcpu`, before `FirstSlice` starts its thread. New threads inherit the creator's affinity, so the reader, the coder and the match finder all share that core. The old mask is restored in the destructor. Because this guard is declared before `first`, the coder thread is joined before the mask comes back. If `sched_getcpu` or getting the affinity fails, it quietly does nothing.

There are edge cases. Stopping works because `next()` throws a `Stopped`. The callback wrapper catches it, keeps it as the failure, and returns a read error; the failure is then rethrown after the encoder is destroyed, and `code()` catches `Stopped` and returns without marking done. A real `BundleError` from pread or a failed write goes the same way and reaches `failure_` as before. The end of input is signalled by `next()` returning 0 once `ended_` is set and everything has been read. `coded_` now moves forward when the encoder pulls bytes, not when they are coded. That is still right for the ring, since the encoder has copied them by then. The property mapping needs care. The match finder kind, lc/lp/pb, nice length as fb, and depth as mc are mapped across, with an automatic mc when depth is 0. The end marker is on, and I still need to check that the extractor expects exactly that stream form.

Level 9 also changes. Its depth drops from 80 to 48, alongside nice length 128, and the comment and the README section it cites need updating to match. I need to confirm what the README measured rather than just rewording it.

Tests should pin down several things. First, `level_options(9, false)` gives nice length 128 and depth 48, while the extreme preset stays as it is. Second, archives round-trip through the extractor for one and two slices, with both one and several threads. Third, the x86 filter is rejected when writing. Fourth, a failing output or reader surfaces as an error instead of a hang. Fifth, cancelling mid-coding returns cleanly. Finally, after a one-thread run the caller's CPU affinity is what it was before.